When a row of the table test of APE item names fails, the failure message prints the raw name. For the rejected cases (DEL, 0x80, UTF-8, control bytes, 0xFF) and for the empty name, that output is unreadable or empty. Each failing row should say plainly which case it is, matching the other table tests.

Today DecodeRejectsNameBytesOutsidePrintableAscii loops over rows of a name and an expected accept flag. It tags the EXPECT_EQ with `<< row.name`. That works for "Title", but most rows exist precisely because their names hold bytes a terminal will not show sensibly. "Ti\x7F", "\xC3\xA9" and "\xFF" print as junk, and the empty name prints nothing, so a failure does not say which row broke. Meanwhile the useful explanation sits in trailing comments that the runner never sees.

I am moving that explanation into the data. Each row gets a `const char* why` with a short description, and every row gets one, including ones that had no comment, such as "a plain name", "DEL" and "0xFF". I put `SCOPED_TRACE(row.why)` at the top of the loop body and drop the streamed name. This follows the layout the other table tests are taking: the conversion tables add `why` and SCOPED_TRACE in the same way. The check itself is unchanged: it compares row.accepted with DecodeItem on the built item, so the test pins down the same edges as before, 0x20 and 0x7E accepted and 0x1F and 0x7F rejected.